The script interpreter and the file sender get their link to the rest of the program through public callback members: sendLine, selectBaud, setRts, the bootloader capture hooks, portOpen and write. Whoever builds them must remember to fill each one in after construction. If one is missed, the object builds without complaint and then quietly does nothing, or misreads the bootloader version. The program, the test station and the fuzzer each repeat this wiring. What is wanted is for both objects to get everything they need when they are constructed, so that a missing piece fails to compile rather than failing at run time.

Right now the test station builds the interpreter and the sender and then, in its constructor body, assigns about eight lambdas. They send a line into sentLines when the port is open, pick the baud through connection.SelectBaud, raise or clear RTS, set and clear the captureArmed and bootloaderIs13 flags, and give the sender portOpen and write. The interpreter copes with empty hooks by guarding each one, for example "if (armBootloaderCapture)" and "bootloaderIs13 && bootloaderIs13()". A forgotten hook therefore does not show up. Forgetting bootloaderIs13 just picks kBootloaderRate every time.

I plan to collect the interpreter's six needs into one abstract interface, ScriptHost, with SendLine, SelectBaud, SetRts, ArmBootloaderCapture, DisarmBootloaderCapture and BootloaderIs13. The interpreter takes it by reference in its constructor and calls it with no guards. The sender only ever asked "is the port open" and "write these bytes", so it is simpler to give it the SerialPort itself, passed as connection.Port(), than to invent another interface for it. I could have kept the callbacks and just made them constructor arguments. But six loose std::functions in a row are easy to pass in the wrong order, and a single host object states clearly what the program provides.

In the test station, I make the station itself a ScriptHost and pass *this. Members are built in declaration order, so the interpreter gets a reference to a station that is still being constructed. That is fine as long as the interpreter only stores the reference and does not call through it during construction. Its constructor just stores host_, so this holds. The overrides keep the old behaviour exactly. SendLine returns false on a closed port and otherwise records the text. ArmBootloaderCapture also resets bootloaderIs13. I add Host() so tests can drive the host directly. ZelSim gets the same treatment, and its responder hooks move into that constructor at the same time. The fuzzer needs a small FuzzHost that keeps its checks on line length and baud rate. It also needs a real SerialPort, because the sender now writes to one.

Tests should confirm three things. A script's line reaches sentLines only while the port is open. GetDmBlVer arms the capture and clears bootloaderIs13. SetDmBlBaud disarms the capture and picks the 13 rate only when the flag is set. File sending should still work through the port passed in at construction.